Copying or merging messages loses information in two cases. A shallow or deep copy of an instance of a Python subclass of a message class comes back as the base message class: the subclass and its overridden `__new__` are ignored. Merging one message into another, when both have the same oneof member set to a sub-message, throws away the target's sub-message and replaces it with a copy of the source's. Outside a oneof, a message field is merged. I want copies to keep the source's own class, and I want a oneof holding the same message member to merge the way a plain message field does, as protobuf merge semantics expect.

Today both ShallowCopy and DeepCopyWith get their target from NewCopyTarget, which calls NewBareInstance with only the marshaler. That builds an instance of m.message_class, whatever the source's actual type is. NewCopyTarget then checks the result: it accepts an object whose type is exactly the message class, or anything IsNativeMessage approves, and raises a TypeError naming NativeMessage otherwise. A subclass instance therefore copies into a base-class object, which is the first bug.

The fix is to build the target from Py_TYPE(source), so NewCopyTarget needs the source as an argument, and both callers pass msg. An overridden `__new__` on a subclass can return anything. I'd rather not keep a second type check here. The plan is for NewBareInstance to take the class and check what `__new__` hands back. That means the instance maker itself needs a look, to make sure it does that check for any class it is given and not only for message_class. Once that holds, NewCopyTarget becomes a thin forward. Its comment should say that the subclass's `__new__` runs and that the checking lives in the instance maker.

The second bug is in MergeAttribute. When the source value is a oneof holder, it always deep-copies the holder with DeepCopyOneof and writes it over the target. That is correct when the members differ, or when the value is a scalar. It is wrong when both sides hold the same member and both values are messages. In that case the target's sub-message should absorb the source's, exactly as MergeWith does for an ordinary message field. So before the copy path I'll try a merge, and fall back to the replacement only when the merge does not apply.

The merge attempt needs several conditions in order. The source value must be a message. The target's current field, read through ReadField, must itself be a oneof holder, and its value must be a message. The source value must pass PyObject_TypeCheck against the target value's type. The two holders' field names must compare equal with PyObject_RichCompareBool. That comparison can run Python code and can fail. A negative result has to propagate as a pending error, not be read as "different member". For the same reason I'll hold strong references to both values before comparing and merging, because the Python code could drop the holders' references. The marshaler comes from MarshalerOf on the target's value, and the recursion goes through MergeWith with depth + 1 so the depth limit still applies. The function returns true when it merged and false when the caller should replace. The condition order also matters: cheap type checks come before the comparison.

Some edge cases I'm choosing deliberately. An empty target field, or one whose current value is not a holder, falls through to replacement. The same holds when the target holds a different member or a message of an unrelated class. Replacement there matches the old behaviour, which is right.

Tests should cover several things. The first is copy.copy and copy.deepcopy of a subclass instance returning the subclass. The second is a subclass whose `__new__` returns a non-message raising a TypeError. For merging, a oneof with the same message member on both sides should keep the target's unset fields and take the source's set ones. Different members should still replace, and scalar oneof members should still replace. A nested case would check that depth is counted. An `__eq__` that raises during the field comparison would check that its exception surfaces.